When an SDL sound player is replaced or released right after its first sound starts opening the audio output, releasing it has to wait until the background opener thread is done with the player's state, without pulling that state away underneath it. The usual player is never destroyed, so nothing ever joins its opener thread, and that thread's handle is left behind. I want the opener to need no join in the normal case, while destruction still waits for it to finish. This should hold when a player is swapped out several times in a row.

Right now startOpening sets the output to opening and keeps the thread from SDL_CreateThread in the `opener` member. ~State calls SDL_WaitThread on it if it is set. The join is only reached when a player is destroyed. The common player lives for the whole process, so its opener thread is never joined and its handle is never given back. SDL_WaitThread also tells me nothing about when runOpener has finished touching the state. It only tells me the thread as a whole has exited.

I'll detach the thread right after it is created and keep a flag, openerRunning, under the existing mutex, together with a condition variable. startOpening sets the flag only when thread creation succeeds. On failure it marks the output silent and returns early, so the flag is never set and the destructor has nothing to wait for. At the very end of runOpener, after it has logged the outcome, the thread takes the lock, clears the flag and calls notify_all. That must be the last thing it does with `this`, so the destructor may free the state as soon as it sees the flag clear. The destructor waits on the condition under the lock before it closes the device. It needs no check that the opener has already released the lock before that point, since the wait gives up the lock while it blocks. I'm keeping SDL_CreateThread rather than using std::thread so that SDL still frees its per-thread error text.

The test should replace a player at once after playing its first sound, several times over. Each time it should check that the weak pointer to the released player has expired and that the output state then reads silent. The threaded audio-services test covers the case where the player changes under concurrent plays.